The benchmark currently times only a bare `SELECT *` from the BALANCETEGERAL procedure with six cost centres. The trial-balance report, however, joins that procedure's output to the chart of accounts (planocontas) and groups it. That extra work is never measured, so we cannot tell whether the report itself is slow. Please also time the report's real query shape and print its duration and row count next to the existing measurement.

Right now `trialBalance` builds its `fb::Statement` from a fixed `QStringLiteral` that does `SELECT * FROM BALANCETEGERAL(:C, :D, :C2)`. It binds C, D and C2, runs the query in a read-only transaction, counts the rows and times the whole thing with `QElapsedTimer`. The report does more than that. It inner-joins the procedure result to planocontas on codigocontabil, sums anterior, debito, credito and saldo, groups by the first four columns and orders by contas. A plan problem in the join or the grouping would not show up in the current number. I could write a second timing function, but the bind and timing code would be the same. So I give `trialBalance` an optional SQL argument whose default is the current text, and I keep the report SQL as a file-level constant. The existing call site stays untouched, and both runs use the same timing and row counting.

The second call passes `period`, `from` and `always` instead of the cost-centre condition. That measures the report over the whole period without the centre filter. I need to confirm those variables are in scope in `main` and have the right types for the binds. The query reuses the named parameters C, D and C2, so the binds in `trialBalance` still apply. I convert the SQL with `QString::fromLatin1`, which is fine because the query is plain ASCII. I print the second result before `dropDatabase`, so the database still exists while it runs. A check should confirm that the grouped run returns one row per account and does not fail on the bind names.